The late-reply tracker's method names read like events rather than actions. "Leave", "Purged" and "LeftAt" don't say that they record a reply still on its way, drop the ones whose window has passed, or return when one is due. Call sites, such as the Modbus engine's retry loop now being reworked, are hard to follow. The methods should be named and documented by what they do, with unchanged behaviour.

The tracker behaves as it should. Leave stores an entry with its due time and a gone time of dueMs plus windowMs, replacing any entry with the same id. Purged erases entries whose gone time is at or before atMs. LeftAt returns the due time of a matching entry. The trouble is the reading. In the restructured retry loop in CModbusEngine::ProcessMessage I want to drop expired entries right after each attempt, because the attempt discarded the line's input just before it sent. A call to late.Purged(last.sentMs) there reads like a notification, not a deletion. So I rename the methods to AddOnItsWay, DeleteExpired and DueMs and reword their comments to lead with the action. Clear and Empty already say what they do, so they stay.

This is a rename only. The definitions, the engine's lookup of the due time and any other callers, which a search still needs to find, all change with it. The existing tests should pass unchanged. The engine test also checks that the reported retry count of a request that succeeds and is not a write never exceeds the configured retries, so a quiet-then-resend after a stray frame does not count as a retry.